The "cm" (centred maximin) Latin hypercube criterion is only checked to reject bad input and to handle a zero count. Nothing confirms that it actually improves the spread of points. If it quietly fell back to a single random centred hypercube, every existing test would still pass, and users would get worse initial designs without knowing it. I want a test showing that "cm" designs have a larger smallest pairwise distance than plain random centred hypercubes of the same size and dimension.

As I understand it, unit_latin_hypercube with LhsCriterion::cm builds several random centred hypercubes and keeps the one whose points are spread widest. The current tests for LatinHypercube only check the "cm" string and edge counts, such as a count of 0 giving zero rows. So the maximin selection itself could break and no test would notice. A centred hypercube places each point at the centre of its stratum, (stratum + 0.5) / n, with a random permutation per column.

I'll measure quality by the smallest pairwise Euclidean distance. I build the baseline with the same centred construction: RandomStream::permutation for each column, 200 sets at seed 99, averaged. Then I average the minimum distance of "cm" designs over seeds 1 to 40, using 20 points in 4 dimensions. Comparing averages rather than single draws keeps the test stable, because one seed can get unlucky. I choose 20×4 because it is big enough that candidates vary, so picking the best one makes a clear difference. I have not worked out the expected ratio in this setup, but I think it is probably around 1.26, while a single random candidate would give 1. I'll set the threshold at 1.15 times the random mean. That leaves room for sampling noise but still catches a fallback to a single candidate.

The test has to pin down the relative improvement, not exact coordinates, so that changes to how the seed maps to output do not break it. Printing the random mean when the test fails helps with diagnosis. No production code needs to change for this.